Several lines in the reference effect code and its sequence test run past the project's column limit. The same holds in the neighbouring effect, benchmark and helper sources. Running the formatter over them produces a noisy diff that buries real changes. I'd like these files brought back in line with the house formatting so that a formatter pass leaves them untouched. Nothing an effect computes should change, and the tests should keep passing as they are. This matters because later work on the effects should produce diffs that show only what it actually changes.

In this file the plain reference `Apply` walks each row and runs one effect per `EffectPrimitive`. A handful of its branches are written as single lines that overrun the limit: the `kInvert` condition with its assignment, the stripe-negative `continue` guard, the `kContrast` loop, and the three-tap average in `kSmooth`. In the `EffectSequences` test, one `sequences.push_back` initializer list with six calls is also too long. Other branches already fit. The `kBrightness` loop, for instance, stays on one line. So the problem is confined to these specific statements and not to the file's overall style.

I will wrap each offending statement the way the formatter would. The body of a braceless `for` or `if` moves to its own indented line. In `kSmooth` the assignment breaks after the `=`, with the cast on a continuation line. The long initializer list moves inside the call parentheses on a new line. I could reorganise some of these branches, for example by hoisting the repeated `row[3 * x + c]` arithmetic into locals or pulling the `k >= 0 && k <= 3` test out of the `kInvert` loop. I am deliberately not doing that. This file is the reference the faster paths are checked against, and any rewrite here, however harmless it looks, would muddy a change that ought to be formatting only. The conditions, casts, loop bounds and the order of calls in each test sequence keep exactly their tokens.

The neighbouring sources get the same treatment. There, the formatter also wants a short `for` loop joined onto one line and trailing comments realigned. In one place a `PreparedCall` field is also renamed from `k` to `threshold`, so that its comment can say it only serves solarize. That rename has to reach every use, in `Prepare` and in the solarize branch of `ApplyToRow`. A stale `call.k` would fail to compile, so I will probably search for any other reader of that field before finishing. Two comments also get corrected there: the `LinearMap::add` range and the note on why the AVX2 tables match the baseline.

No new test is needed. The existing checks should pin this down. `AgreeWithPlainPassesOneAfterAnother` compares the sequences against this reference, and it has to pass untouched with the same sequences. Beyond that, I want a formatter run over the touched files to report nothing further. Comparing the token streams before and after, ignoring whitespace, should show that the only non-whitespace differences are the renamed field with its comment and the two corrected comments.